The file list should show entries in sort order as they arrive, including while a large folder is still loading, instead of only in arrival order. For big folders this has to stay quick, because a full name comparison for every pair of rows is too slow.

The only ordering tool today is MainFileExListViewCompareNodes, a full three-way comparison per pair of nodes. Keeping rows ordered during loading means sorting every batch and finding where it goes, so that comparison runs very many times. I want a cheap 64-bit summary per node that the model computes once and stores with each row. It only needs to decide the order when summaries differ, and it falls back to the full comparison when they are equal. An integer avoids copying strings and is cheap to compare. Only the name column gets a real key; every other column returns 0, so nothing can disagree with its comparison.

The name key puts a folder flag in the top byte, 0 for folders, so folders come first. Below that it holds the first seven name bytes with ASCII A–Z lowered, which is probably how the comparison folds case. Names shorter than seven bytes are padded with zero bytes, assuming names hold none, so a shorter name sorts first. Bytes above 0x7F stay as unsigned values. Whether that matches the comparison's byte order needs checking, including for UTF-8 and 0xFF.

Besides the function itself, the header needs its declaration and <cstdint>, and the model's ordering must check the keys before calling the comparison. The test should take mixed pairs and assert that wherever two keys differ, they agree with the comparison. It should also assert that non-name columns give 0, and that at least some pairs are decided by key alone.